The stats screen's attribute drop-down is not reliable for every entry. Some attributes, once chosen for a column, probably show or sort by a value that is not their own. Some entries of the general-stats drop-down may hit a fatal error when their value is looked up. Every attribute in the list should show and sort by its own value, and every general entry should be selectable without a crash. Players rely on these columns to compare their squad.

The test helper `Choose` calls `prepare` on the popup's first entry with a null record, then runs the chosen row's handler. Real menu code probably always passes a record, so null only exercises an artificial path and may hide how the popup decides which column it edits. I want the helper to pass a `MenuListRecord` with no hotspot, meaning "the column whose list was last open", and check that the drop-down then targets that column (column 0 here). The value lookup appears to be keyed by each entry's text number (`label`). If an attribute's text number has no matching case in `StatsScreen_AttributeValue`, the column likely shows and sorts by the wrong value. The general lookup may fail outright on a text number it does not know. The fix probably belongs in those lookups, so each text number in the popups maps to its own value. That still needs a look in the code that builds the screen.

The test should loop over every attribute (`STATS_ATTRIBUTES`, rows from 2) and choose it. It should assert that `StatsScreen.columns[0]` equals the index, sort on column 0, rebuild, and check that adjacent list entries are non-increasing in `StatsScreen_AttributeValue` for that entry's label. A sort that uses a different key would break this order. For generals (rows from 1, `STATS_GENERALS` of them), it should check that `StatsScreen.general` follows the choice and that `StatsScreen_GeneralValue` on the first player returns without a fatal error.